When a transaction commits, every overlay block is written back with ordinary file writes in runs, even for the part of the file that is already memory-mapped. That costs a system call per run where a plain memory copy would do. Every overlay block is also allocated on its own, so large transactions make many small heap allocations. I want commit to put mapped blocks in place more cheaply and the block buffers to be allocated in bulk, without changing what ends up in the file.

`WriteOverlay` sorts the overlay blocks and skips any that start at or past `size_`. It trims the last block to the file size and gathers the rest into runs of adjacent blocks, flushing a run when it breaks or reaches `kRunBytes`. Blocks that lie wholly inside the mapping (`start + n <= map_length_`) can instead be copied straight into `map_ + start` and left out of the runs. This probably relies on the mapping being shared, so the copy reaches the file; I should confirm that. Skipping a mapped block leaves a gap, and the next unmapped block then fails the adjacency check, so the run logic needs no other change. A block that straddles the end of the mapping still goes through the write path, because the check compares the whole trimmed length against `map_length_`.

`NewBlock` now calls `new char[kBlock]` whenever `free_blocks_` is empty. I will carve 128 blocks at a time from one slab that `slabs_` owns, and turn `free_blocks_` into raw pointers. `FreeBlock` then only lowers `overlay_bytes_` and pushes the pointer back, and nothing deletes a single block anymore. Any code that still calls `delete[]` on a block or moves ownership out of `free_blocks_` needs a look. `overlay_bytes_` still counts per block, but real memory grows a slab at a time. Tests should check that mapped, unmapped, straddling and partial tail blocks all reach the file correctly. They should also allocate more than 128 blocks, free some and reuse them.